Tables whose title says they are metric are still converted in inches unless the user asks for millimetres, so every length comes out 25.4 times too large. Such tables should be read in millimetres on their own, and the checks should expect that.

Today the in-memory conversion, the file conversion, the report and the update all read a table's numbers in whatever unit the caller passes, and inches is the default. A metric title in the table is ignored. I am about to make each of these paths ask decide_table_unit for the unit, giving it the asked unit and the table's text. In this test, check_library_in_pieces compares convert_in_memory's bytes with `expected`, which it builds in the asked unit. Once the title decides, that comparison would fail for metric-titled tables.

I could hard-code the test cases to skip metric tables, but that hides the behaviour. Instead I ask decide_table_unit, with inches asked, whether the title decided. If it did, I build the reference again with write_library in millimetres over the table's bytes. Otherwise I keep `expected`. The test should pin down that a metric-titled table converts in millimetres unasked, and that other tables are unchanged.